When a rewrite touches only one field of each record, the bytes on either side of that field are handled in two passes. First a check decides whether they already stand exactly as the writer would emit them. Then they are either copied as they are, or split and joined again. That costs two scans of most of each record, and it needs a separate vectorised check with its own reference version and tests. I want the neighbouring fields brought into written form in one pass while they are copied, with output unchanged for every record.

Right now `FieldRewriter::oneField` calls `LocateField` to cut the record around the chosen field. It asks `FieldsInWrittenForm` whether each side already stands as `QuoteField` would write it: no quote anywhere, and with `trim` no byte of code 32 or less at a field's ends. If so, it copies that side, and otherwise it splits and rejoins it. The check reads 16 bytes at a time, so this test file carries a randomized comparison against `FieldsInWrittenFormReference` and an mmap/mprotect test proving it never reads past a run that ends at an unreadable page.

I want to replace the check-then-copy with a single appending walk, `AppendWrittenFields`, which I plan to place next to `RejoinFields`. It uses `FindAnyOf` to jump from separator or quote to the next one. It defers copying with a `copied` mark, so runs that already stand as written go out as one slice. It only flushes and rewrites when a field needs it: a trimmed unquoted field, a quoted field whose quotes are not needed and so is written as its text alone, or an irregular quoted field handed to `rejoinMarkedField`. A quoted field that holds a separator or a doubled quote keeps its quotes as they stand, unless its text has a low byte just inside the quotes. The `limit` on fields lets the walk stop at the chosen field. A separate "is it already written?" test would be faster only when the answer is yes, and it still forces a second pass when the answer is no, so folding the check into the copy is simpler.

With the check gone, its declarations leave the quoting header, and here its two tests go. So do the includes that only they needed: `sys/mman.h`, `<cstring>`, and `core/byte_scan.h` for `kPage`. `CountByte` is probably unused after the `oneField` rework, and I will confirm that before dropping it. `oneField` also no longer needs the row number.

The edge cases are a quoted field closed at the very end of the record, an unterminated quote, an empty field, a lone quote, and `limit == 0`. Tests should pin down that the new walk's output equals rejoining field by field on random runs with the separators `,`, `;` and tab, with and without trim. They should also check that nothing is read past `record.size()`. That probably depends on `FindAnyOf` being bounded by `n`, which still needs a look.